Card decoding calls std::has_single_bit to check the rank and suit bit fields: in Card::rank(), Card::suit(), is_card_word and Card::append_to. On the x86-64 baseline, GCC 12 turns that into a call into libgcc on these hot paths. These checks should compile to inline operations, or to a single POPCNT where the processor has it. The results must stay exactly the same.

Right now Card::rank() and Card::suit() shift the masked field down and ask std::has_single_bit whether exactly one bit is set. If so they take countr_zero plus an offset, and otherwise they return BLANK. is_card_word runs the same test on both fields before it rebuilds the word, and append_to uses it to choose between the suit symbol and "_". Our bit-count header already avoids std::popcount for the same reason: on the baseline target GCC 12 emits a libgcc call for it. So the fix is to put a sibling helper, one_bit_set, beside bit_count and update that header's comment to cover both. I could have built the helper on bit_count(x) == 1, but word != 0 && (word & (word - 1)) == 0 is cheaper, stays constexpr, and compiles inline.

The edge case that matters is zero. A blank field has no bits set and has to report false, which is what the explicit non-zero guard is for. Multi-bit garbage also has to fail. The helper takes uint64_t, and widening the uint32 fields into it is harmless. The header has to be included where Card is defined. A test should show that the helper agrees with std::has_single_bit for 0, powers of two, and numbers with several bits set. It should also confirm that blank and malformed words still decode to BLANK and that is_card_word rejects them.